In the sales archive there is no way to void a sale's receipt on the telematic register. An operator needs to select a sale and have the register annul that receipt, quoting it. The void should be recorded among the sales as a negative copy, with the goods returned to stock. A sale must never be voided twice, and a void must not itself be voidable.

The sales archive window today offers only search ("Cerca") and chart ("Grafico") actions next to the document list, so a receipt already sent to the register cannot be annulled from it. I keep the work of quoting the receipt, sending the void and storing the negative copy in a separate SaleVoid object that the window owns. I do not spread that logic through the window, because the test should drive the void directly without a window. In the header the window only needs a forward declaration, the pointer, a BAnnulloClick handler next to the others, and a saleVoid() accessor.

The handler returns early while the window is busy or a void is already running, and it ignores an empty selection. If the quote is refused, it shows the reason as an error and stops; otherwise it asks for confirmation giving the receipt number, closure and date. The test should pin down what the register prints, the negated totals, the cross-referenced RIFVEN, stock restored, and the refusal texts for an already-voided sale, for a void, and for a missing document. The UI walk also has to accept the no-document refusal, because the demo shop's register is a serial one.